Tests built on the safety bench always run at whatever screen size the test environment reports. That leaves layout behaviour that depends on screen size, such as small or large displays, untestable. The bench should let a test choose the screen dimensions to simulate.

SafetyBench already gives tests hooks such as applyTheme(bool dark), which change global UI state. It has no way to control screen geometry, so QML that reads sizing from StyleGlobalConsts gets the real screen values. That makes results depend on the machine and blocks tests of other resolutions. I plan to add setScreen(int width, int height), which passes a QSize to StyleGlobalConsts::getInstance()->overrideScreenSize(). This fits how applyTheme works and keeps the bench thin. I prefer it to faking QScreen or resizing a window, because StyleGlobalConsts is probably the single place the style values come from.

overrideScreenSize needs to be checked or added on StyleGlobalConsts. Its values must get recomputed and change notifications emitted, or QML that is already bound will keep the old sizes. Because it is a singleton, an override made in one test could carry over into later tests, so the bench may need to reset it. A test should set a small size, then a large one, and check that a size-dependent style value changes between them.